A conversion today writes each output on its own, so a failure partway can leave the new sheet beside old data. Overwriting can also replace something that is not a regular file, and a split run that makes fewer sheets than before leaves stale numbered sheets behind. The outputs should appear together, only regular files should be replaced, leftover sheets should go, and a dry run should report the files without writing them.

The job header describes one conversion: input, output, data and html options, and an Overwrite flag. The result lists the sheets, the data and the page. Its comment promises that each output appears once it is complete, each on its own. In the implementation, CheckOutputName refuses a folder through fs::status and lets anything else be overwritten. I want to tighten that so only a regular file, or a new name, is ever replaced, with CheckReplaceableOutput doing the check. The existence test should use symlink_status so a dangling link still counts as existing. The header comment has to say that the outputs appear together, pointing at TOutputSet.

I am adding DryRun to the job. It reads the frames and lays out the sheets but writes nothing, and it skips the exists refusal. I am also adding Removed to the result. EarlierSheets lists numbered regular files past the last one written and stops at the first gap. When overwriting, those are removed and reported. Tests should pin down a few things. A dry run leaves the disk untouched but still names the outputs. Fewer sheets on a rerun removes exactly the old tail. A gap stops the scan. A device at the target is refused even with Overwrite set.